The JSON record reader exposes its internal event list, so callers build a document and a cursor separately, and the host-manifest parser inspects raw events to reject non-object input. Callers should read straight from the text, and the event representation should become private to the reader. Manifest messages must stay the same: "[1]" still reports "it is not a JSON object", and broken input such as "x" still reports its syntax error.

Right now parse_manifest builds a json::Document, checks that the first event is not object_begin and not syntax_error, and if so returns "it is not a JSON object". Otherwise it wraps the document in a json::Cursor. This ties the manifest code to Kind and Event. The header is moving those types into an impl namespace, and Cursor will take the text itself and hold the document internally. So this caller needs a cursor-level question instead: does the text hold a well-formed value that is not an object? I'll call it c.peek_non_object() and use it before read_record. I'm renaming RecordSpec to RecordLayout at the same time, so kSpec becomes kLayout here and in the endpoint parser, and the fuzz reply check, which also stops touching events, gets its own kReply layout.

The ordering has to stay the same. A syntax error at the first event must not turn into the "not a JSON object" message; it has to fall through so read_record reports the parse error with its position. The old code also let an empty event list through, and I need to check whether the new peek keeps that. Tests should pin "[1]" to the object message and "x" to "expected value at line 1 column 1". The input text must also outlive the cursor, and here it does, since bytes is a parameter.